Each source file defines its own private logging category with its own name, such as "oxle.fronttab". The set of categories to filter on keeps growing, and the names follow no pattern. Logging should instead be grouped by module, so that one rule can turn on or quiet the front-tab saver along with the rest of the capture code, and that grouping should hold across the codebase.

Right now the front-tab saver includes QLoggingCategory and declares its own lcFrontTab ("oxle.fronttab") inside the FrontTabSaver namespace. It uses that category for one message only, a qCDebug when saving the link throws. Other files do the same thing with names like oxle.session, oxle.launch and oxle.hotkeys.x11, and some of them set different default levels. I want one category per module, declared once in that module's logging header. The front-tab saver belongs to capture, so it should include the capture logging header and write to lcCapture.

I'm not keeping per-file categories with renamed prefixes, because the point is fewer switches to manage. The capture header probably also has to define lcCapture for the other capture files, so I still need to check that. Moving to lcCapture changes the category name. It may also change the default level, and anyone filtering on "oxle.fronttab" will stop matching. The message text and the catch-all behaviour do not change. A test can check that a failed save still returns Outcome::Failed and that the debug line is emitted under the capture category.